A catalogue can be damaged or lost through a risky operation, and today nothing protects it. Three operations change a lot of data at once: a schema upgrade, deleting a disk that still has movies, and a scan. None of them leaves a copy to go back to. A catalogue found damaged after it is opened also stays writable, which lets further edits make things worse.

The wanted outcome has several parts:
- A copy of the catalogue is taken automatically before each of those operations, with only a limited number kept.
- A failed backup does not block the work, and the user is told about it once.
- A damaged catalogue becomes read-only.
- The user can restore a backup from the menu.

At present the data module opens a catalogue and reports only when its read-only state changes. No other part of the program can tell that a catalogue was opened, or that opening failed. There is also no way to make an already open catalogue read-only, and no concept of a backup. The catalogue commands need all three in order to run a check after opening and to offer a good backup when opening fails.

I am putting the backup policy in the data module, because that is where the triggers are. Catalogues::prepareConnection gets a callback so it can take a backup before upgrading the schema. tbDisks->beforeDelete queries Films and takes a backup only when the disk has movies. savePending in the scan code calls backupBeforeChange as well. backupBeforeChange does nothing when backups are off or no catalogue is open, and it catches Error and hands the message to reportBackupFailure. reportBackupFailure emits backupFailed only the first time, using a flag that is reset each time a catalogue is opened. That way a scan does not raise the same message again and again. The check thread reports its own backup errors through the same method, so they share that once-only rule.

I am making backupFolder overridable, so tests do not write beside real files. I am keeping Backups::folderFor as the default. switchToReadOnly ignores a closed database, and it goes through announceReadOnly so that readOnlyChanged fires. openFailed is emitted before the rethrow, after the tables and the database are closed.

Tests should check several things:
- A disk with movies gets a backup before it is deleted, and an empty disk does not.
- Repeated backup failures produce a single backupFailed, and reopening the catalogue allows another.
- Nothing happens when automatic backups are off.
- switchToReadOnly emits readOnlyChanged.
- catalogueOpened fires on a successful open, and openFailed fires on a failed one.